The "Pocket PC Normal" preset's values are written out separately in each place that uses them: the record, the settings summary, the options dialog's preset lines, and the store's defaults. Nothing keeps these copies in step, so they can drift apart. Each place should take the values from one definition.

Today the options dialog builds its preset lines from fixed strings: "Video bit Rate: 150", "Frames per second: 15.000", "Screen Resultion: 320 * 240" and "Screen Aspect Ratio: 4:3". The main view's settings label has "Pocket PC Normal" as a literal, and ApplyPreset probably carries its own copy of the numbers. I want one constexpr value in this engine header that the shell and dialog can both include. It should hold the name, encoder template, video bit rate, frame rate, width, height, aspect and audio bit rate. The aspect field holds the aspect of the picture inside the frame ("1.77", as m_strAspect stores it). That differs from the 4:3 shape of a 320×240 screen, so the dialog has to work out the screen ratio from the width and height rather than print the aspect field.

The store's defaults (RegValue) for encoder, bit rate, frame rate and aspect are indices into lists, not raw values, so they cannot point at the constant directly. A test should tie them together: reading an empty store has to give 320x240, encoder 0, 150 kbit/s, 15 fps and aspect 1.77, and values that were repaired should fall back to those same defaults.